The differential fuzzer compares the scanner's decode with expat's only for the basic and stream-detail decodes. The merge of several NGINX workers' pages now reads more: relay connections between workers and the live streams without the active marker. The fuzzer should also check that decode against expat, on a share of inputs, so the two cannot drift apart unnoticed.

Compare currently runs each document twice, once with Detail::kBasic and once with Detail::kStreams. Its failure messages print `detail == Detail::kStreams` as the number after "details". Detail is turning into a set of bits, with kWorkers combinable with either value. That equality would then print 0 for a kStreams|kWorkers run, hiding which decode failed. So the messages should print the enum's integer value and say "detail". That gives 0, 1 or 3 and tells the three runs apart. The set comes from the operator| that goes with the enum.

I add a third run with kStreams | kWorkers rather than also pairing kWorkers with kBasic. The merge asks for the workers' part on top of whatever detail_ the round carries, and the streams case covers the most parsing. To keep the cost per input down, the third run happens only when the low bit of data[0] is set. data[0] already seeds both existing runs, so this needs no extra input byte. StatDifference probably has to compare Idle and the relay counts for this run to catch anything. That still needs a look.